The Projectile construction test lives in the enemy-unit test file, even though it only exercises projectile state and the shared random generator. It belongs with the other projectile tests, so each test file covers one thing and the enemy tests no longer need the projectile, explosion and random headers.

The enemy construction tests carry a ProjectileConstruction case that seeds rng::srand(5), records the first draw modulo 10 and the draw after it, then reseeds and builds a Projectile. It checks that spinDivisor matches the first draw and that exactly one value was consumed. It also checks yaw, pitch, position.z, kind, timer and that climbed starts false. None of that concerns EnemyUnit, so I am moving the test unchanged to the end of the projectile flight file, after MissileMarksItsHitWithoutCountingIt. Keeping it a plain TEST, not a ProjectileFlight fixture test, avoids any setup that might touch the generator before the seeding.

The projectile file needs platform/random.h for rng::srand and rng::rand. It probably already reaches the Projectile type through its existing includes, but I should confirm that it compiles. In the enemy file I drop the projectile, explosion and random includes and keep enemy_unit.h. I still need to check that no remaining enemy test relies on those headers.